Parameter and local names in the graph object code still use the old capitalized style (Stream, OldItem, AOwner, Table). This clashes with the lower camelCase the rest of the codebase follows. The names should be lower camelCase throughout, with no change in behaviour.

In this file, TGraphObject::SaveToStream and TGraphObject::LoadFromStream take a QIODevice named Stream. They hand it to TGraphStreamWriter or TGraphStreamReader along with GetPropTable(). They either write the entries from SaveToEntries or feed what was read into LoadFromEntries. The logic is fine. Only the names are out of step: capitalized parameter names look like type or member names. In the same family, locals such as Handler, Table and Obj, and the A-prefixed AOwner, do the same. I rename Stream to stream here and leave the bodies alone.

This should not be done file by file. The header declarations, the TReplaceableList, constructor and property-table code, and TGraphObjectClass all need the same rename, so that declarations and definitions agree and comments that name a parameter (dest.Assign, oldObject, anotherClass) still match. While I'm in those files I also drop braces around single-statement ifs. No behaviour changes, so the existing stream save/load round-trip tests should pass unchanged. A clean build is the main check.